The snapshot tool can only draw a product's window as it looks at rest, or with meter levels typed in as numbers. The equalisers' spectrum view stays empty, so no picture shows what the product does with real sound. I want to pass an audio file with `--input FILE`. The product should play it as it would in real time, and the picture should then show the meters and spectrum as they stand when the file ends. Levels given on the command line should still win. Bad files must fail with a clear one-line error and write no image.

The snapshot tool tests today cover rendering and usage errors. `runSnapshot` runs the tool and collects its exit code and output. `snapshot` returns the written image, and `differingPixels` counts changed pixels in an area. Nothing yet feeds audio through a product. The argument parser is gaining `--input`, which resolves against the working directory. The meter levels are becoming optional, so the tool can tell "not given" from "given". These tests should fix the user-facing behaviour before I trust it.

The tests need real audio files: a clean tone and a file with an unsupported channel count. I could write them with JUCE's audio format writers inside the test. A `sox` command line is shorter, though, and it is exact about level, rate and channels. So I add a small `shell` helper. It starts `/bin/bash -c` through `juce::ChildProcess`, drains the output, waits up to 60 seconds and returns the exit code, or -1 if bash cannot start. The cost is that `sox` must be installed where the tests run. Each generation is wrapped in `ASSERT_EQ (..., 0)` so that a missing `sox` shows up as a setup failure and not as a wrong picture.

The main test plays one second of a 1 kHz sine at half amplitude (about -6 dBFS), stereo, 48 kHz, through product 15. It compares that picture with one taken without input. The spectrum view sits at (55, 120, 990, 240) in the window. Its plot area starts 42 pixels in and 28 down, and is 906 by 180. The axis is logarithmic, so 1 kHz should land 906·ln 50 / ln 1000 pixels in, which is probably a 20 Hz to 20 kHz axis. In each column I take the first pixel from the top that differs from the quiet picture and is clearly bluish. Blue must beat red by more than 16, to ignore grid and text. The highest such pixel marks the peak. I want its x within 4 pixels of the expected point and its top within 30 pixels of the plot top. I also require more than 2000 changed pixels in the plot, so a single stray pixel cannot pass.

The meters need two checks. With the file alone, the meter strip at (200, 366, 400, 28) must differ from the quiet picture, because it shows the file's last block. With `--input-db -90 --output-db -90` as well, the strip must match the quiet picture exactly. That pins the rule that given values take the file's place. It also probably shows that -90 dBFS draws the same as silence.

The error test runs a table. It covers a missing file, a text file named .wav, a directory, a three-channel file, and an instrument product (55), which has no audio input. These fail with exit code 1. `--input` given last, with no value, is a usage error with exit code 2 and the message "--input needs a value". The parser's own "needs a file name" text is for an empty value, a different case, so I should check which path the last row really hits. Each row must start with "vyk-snapshot: error: ", contain its message, and be a single line after trimming. None may leave the output PNG behind.

Outside the tests, the tool itself needs work. It has to open and check the file and reject other channel counts and instruments before drawing. It must run the product in timed blocks so the spectrum analyser fills as it would live. It must take the meter and reduction values the file leaves, unless the user gives them. The usage text already describes this.